The main window's chrome does nothing yet. The File menu has no folder submenu for opening a project's folder in the file manager. The Exit, window-size presets, About, home page and e-mail entries are inert. The top menu dock cannot be dragged to move the window. The "restrict mouse to primary monitor" checkbox has no effect. Ctrl+Alt+M does not put the pointer at the centre of the primary monitor.

Users of the old program rely on all of these, so they should work as before. The hot key should degrade quietly when it cannot be registered, and listing folders must never freeze the window.

Today the header gives the main window its layout, the live-view panels, the tabs and the close handling. Under the "menus, links, mouse restriction, hot key" heading there is only a comment with no members. The constructor resizes the window, builds the layout and runs FormCreate and nothing else. SpTBXDockTop and PanelMonitorsLiveViewV each carry their own event filter, and the application-wide filter is installed on top of that. So once the dock starts reacting to presses, each press would be handled twice. I'll drop those per-object filters and let the qApp filter see the dock presses and the panel resizes alone.

The handlers keep the names of the old form: mmFilePopup, ppmExporerDirClick, pmmWinSizeClick(tag), SpTBXDockTopMouseDown, chkMouseOnlyPrimaryClick, TimerMouseRestrictionTimer and WMHotKey. Matching names make them easy to check against the original behaviour and let tests call them directly. I'm also exposing the four window-size actions. They stay dormant, as in the source, but tests can still reach them.

The folder submenu is the risky part. Checking whether a folder exists can block on a dead network mount. So ProjectFolders() only collects the unique folders, compared case-sensitively the way the file system does, and sorted alphabetically. The existence check runs off the main thread through a TFolderCheck object. insertFolderItem fills the menu as answers arrive, and folders that are missing or never answer are simply left out. FolderCheck() exposes that object so tests can watch it or swap its answers. Doing this synchronously would be simpler, but it could hang the UI.

For the mouse restriction I considered pinning the cursor back from a timer. The timer already exists at 200 ms, but polling lets the pointer escape between ticks. Pointer barriers through a TPointerBarriers holder do better. The restriction is on exactly while the box is ticked and is lifted when it is cleared and when the window is destroyed, which the unique_ptr destruction handles. MouseRestrictionRect() returns the held rectangle and is empty while the restriction is off, which gives tests something concrete to assert.

The hot key lives in a TGlobalHotKey that stays null when another program holds Ctrl+Alt+M or there is no X server. MouseToPrimaryMonitorCenter does nothing when no monitor is primary. The long checkbox label becomes a TWrapCheckBox, and the labels get a minimum width of 1 so the vertical panel can shrink. Tests should pin down the submenu order, case handling and omission of missing folders, that a dock drag happens on the left button only, that the restriction rectangle follows the checkbox, and that a missing hot key is tolerated. The private D-Bus test helpers move into shared support so that the file-manager opening can be tested from the main window too.